The test helper that reads a whole file into a string is slow under the sanitizers. Tests read entire folders many times, for example every file of an installation before and after an operation, so the cost adds up. Reading a file should cost about the file's size, not several copies of it. It should still return "" for an unreadable file and still get everything if the file grows while it is read.

Today `slurp` opens an `std::ifstream`, pipes `rdbuf()` into a `std::stringstream` and returns `ss.str()`. That copies the bytes through the stream buffer into the stringstream and then copies them again into the returned string. Under the sanitizers every one of those copies is instrumented, and the tests call this on every file in a folder, more than once. I'd rather not just presize a string and use `ifstream::read`, because that still goes through the stream layer. Instead I'll use POSIX directly: `open` with `O_CLOEXEC`, `fstat` to size the string once, then `read` straight into `out.data()`. This needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

Edge cases. When `open` fails, the function returns an empty string, as before. When `fstat` fails or reports size 0, the string starts empty, and that covers pseudo-files whose reported size is zero. The file can also grow past its opened size, so once the string is full I keep reading into a 64 KiB side buffer and append. I retry on `EINTR`, stop on EOF or any other error, and shrink to the bytes I actually got in case the file shrank. Tests should pin down: an empty file, a missing path giving "", content larger than the side buffer, and binary bytes including NUL.